The test helper that records how a program was launched captures its $0, working directory, standard output and arguments. It does not capture the startup-notification environment, so tests cannot check whether a launched program received DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Tests need to see those values.

Today writeRecordingScript produces a shell script that writes four kinds of information to the record file, each on its own line: $0, the output of pwd, the value of $standard_output, and then every argument. waitForRecord splits the file on newlines and rejects it if there are fewer than four lines. It drops the empty entry after the final line break and fills Record with the first three lines, taking the rest as arguments. Nothing records the startup id or the activation token, so a test cannot tell whether either one reached the child.

I'll have the script print a single line with both variables, joined by a space. The `${VAR-}` form means an unset variable prints as empty instead of failing. That line goes before the arguments, because the arguments take up all remaining lines. Record gets a new launchIds field. waitForRecord must require at least five lines and take the arguments from line index 4. Keeping both values on one line keeps parsing simple. A test should check that an unset variable gives an empty part and that the arguments still come out intact.